The RTSP client lets a server's reply steer where later requests go. If a DESCRIBE answer carries a Content-Base on another port or another host, the client adopts it, and later requests follow it there. It also accepts host names in the URL, which need a lookup that blocks the event loop. Requests should go only to the server the caller named, at the numeric address given. A Content-Base pointing anywhere else should be ignored. A URL with a host name should fail at once with the error `Not a numeric IPv4 address: "localhost"` (naming the host given).

Today the client probably takes the Content-Base header of a successful DESCRIBE and makes it the new base URL without checking it. That is why `client.url()` in the digest test ends up as the literal "rtsp://127.0.0.1/base/", which has no port even though the scripted server listens on its own port. Later requests are then built against that base, so a reply can move the client to a different port or host. Separately, the URL's host part is probably resolved by name before connecting, and a name resolution there blocks the whole loop.

The cause is that the client treats the server's reply as the authority on where the session lives. The caller's URL should be the authority instead. So when the response handler meets a Content-Base, I compare its host and port with those of the URL the client was built with. I adopt the new base only when both match. Otherwise I keep the current URL. A missing port in either URL means the RTSP default, so "rtsp://127.0.0.1/base/" against a server on a test port counts as a different port and is refused. That breaks the existing digest test, so it has to build its Content-Base from `server.Url("/base/")`. Because the server callback runs later, the base string can be captured by reference and filled in after the server exists. The test then checks `client.url()` against that string with EXPECT_EQ.

I could instead follow a foreign Content-Base by opening a second connection. That adds connection management and still lets the reply decide whom the client talks to, so I reject it. For host names, an asynchronous resolver would avoid blocking, but it is a lot of machinery. Refusing non-numeric hosts outright keeps the loop non-blocking and matches what users pass in practice. The refusal must happen synchronously inside `sendDescribeCommand`, so the handler fires once before any I/O, with the text `Not a numeric IPv4 address: "localhost"`.

Edge cases: a port written explicitly in one URL and left to the default in the other should compare equal. A differing host with the same port, such as 127.0.0.2, must still be refused. Path changes within the same host and port are fine and remain adopted. A malformed Content-Base should be ignored rather than fail the request, since the request itself succeeded. The URL parsing used for connecting probably can be reused for the comparison, but I need to check whether it handles user info and the default port the way I expect.

Besides the header handling, the code that turns the URL into a socket address needs to use a numeric-only parse and report the quoted host on failure. Any other place that reads the base URL for SETUP or PLAY control URLs should automatically keep to the given server, but that is worth a look.

The new test should send two DESCRIBEs, one answered with a base on port 9 and one with a base on 127.0.0.2 at the server's own port. After each, `client.url()` should still equal `server.Url()`, and the second request line should still be "DESCRIBE " plus the original URL. A separate client on "rtsp://localhost:554/x" should report exactly one result carrying the not-numeric error.